Several files have drifted from the project's formatting style. Some lines in the directory client tests run past the column limit, and other spots use wrapping or brace placement that the formatter would not produce. Please bring these files back in line with the configured formatter, so that a format check passes and later diffs stay small and readable. Behaviour must not change.

In this test file, the hostileLists data rows put the mode and the expected error message on one line. The residentKiB check in QVERIFY2 is written the same way. Only the QVERIFY2 line goes past the column limit. The clean fix is to run the formatter rather than re-wrap by hand, so the result matches what a format check expects. For the data rows, the formatter's layout breaks before the message operand and aligns it under the first streamed operand. The long QVERIFY2 call gets its second argument on its own line.

Elsewhere the same formatter pass changes other things. It joins lines that now fit, re-wraps long call chains and failJob messages, and puts enum braces on their own line. All of that is whitespace and layout only. The message strings, limits and conditions have to stay exactly as they are, because the tests compare error text literally, for example "The station list is larger than 4194304 bytes". So the test that matters is simply that the suite still passes unchanged and the format check reports nothing.